The game's settings dialog and help window cannot work yet. The UI model has nothing that holds a speed slider's whole value, its range, tip text and enabled state, and nothing that holds an embedded page view that loads the help page. Both are needed so the "環境設定"/"設定" and help menu commands behave as the player expects.

The UI model header already has small classes such as the file-backed picture with its `clear()` and load counter, and the interval `Timer`. There is nothing for a slider or for a page view. The speed dialog needs a slider that runs its change handler whenever its value moves. The help window needs a view whose navigation counts even when the same file is loaded again, because the help page is reread at every opening. I'll add a `Slider` with a fixed minimum and maximum, a value that starts at the minimum, an `onChange` handler, `tipText` and `enabled`. I'll also add a `Browser` that holds `location` and its place in the window in twips, and that raises `navigations` on every `navigate()`.

The key edge case is a value set outside the range. It should clamp to the nearer end, the way a real control does. The handler should fire only when the clamped value really differs, so syncing the Qt widget back to the model cannot loop. The `setValue` body goes in the source file next to `Label::setText` and runs through `runGuarded`. Beyond that, I need a binder for a clickable QSlider that blocks signals while it draws the model's state. Tests should pin down clamping at both ends, no handler call for an unchanged value, and `navigations` rising on a repeated path.